Two problems in the data module. First, after someone adds or edits a customer or a personnel card, the shared customer and personnel look-ups do not reopen, so other forms keep showing stale lists until the company is reopened. Card forms need a way to refresh these lists. Second, on PostgreSQL the large-log note reports the whole database's size as if it were a log file, which misleads users.

Today MeasureStorage asks a PostgreSQL backend for pg_database_size(current_database()) and stores it in logFileKb, with the database name as logPath. DiskUyarilari then treats that as a log file. The server keeps one write-ahead log for all its databases, on its own machine, so this number is not a log size and the server's disks cannot be measured from here. I will drop that query and leave the fields at -1 so no warning appears. The header comment also has to say that neither backend has a log file of its own to measure.

For the look-ups, TDM1 owns the shared models but has no customer list and no way to reopen one. I'll add a QCari model and a TanimlariYenile(name) method: "CARI" reopens customers, "ISCIUSTA" reopens personnel, an empty name reopens both, and any other name does nothing. Each table is reopened only if it exists. Card forms do not hold the module, so there will be a free TanimlariYenile that goes through TDM1::current(). DM1Create sets current() on success, and the destructor clears it if it points to itself. Without an open module the call does nothing. A test should check that a new CARI row shows up in QCari after the call, and that the call is harmless when no module is open.